When a brick chunk's decode runs out of memory during the parallel pass of the grid reader, the failure is recorded on that group, but the pass is not treated as refused. Only a refusal by the account or a spent meter triggers the retry on one thread. A plain machine-level allocation failure should get that same single-thread retry, so it is not reported as a hard error.

Right now the refused_anything check in the parallel pass looks at two things: whether the account refused an allocation and whether the meter is spent. If any decode hits std::bad_alloc, the catch block marks every chunk in that group as read and gives them an unexpected failed_allocation error. Nothing reports that back to refused_anything. So the pass seems to have succeeded, and the allocation error probably reaches the caller even though the same decode, run alone on this thread, would likely have enough memory. A bad_alloc from the machine running short is the same kind of failure as an account refusal, and it should get the same fallback.

I'll add an atomic<bool> member, allocation_failed_. The catch block sets it, refused_anything reads it, and it is cleared before each pass. Relaxed ordering is enough, probably because the workers are joined before the check. It has to be a member and not a local because the catch is in a different scope. A test should force bad_alloc in one decode with no account or meter present, then check that the load falls back and finishes.